The watched folder still reads each new recording's header on the main thread, which stalls the window. Header reading should move to the watched folder's own thread, with tests' substitute readers still honoured. Files waiting in the folder should show in the queue window. Lines about a recording's fate should still reach standard error, written by the view.

Today `monitor.handOver` calls `tryAddIqFile(path, true)`, so the header is probably read through `reader_` on the main thread. The watched folder is to read headers on its own thread and hand back the path with its header, which the driver appends to `queue`. The default `reader_` captures `this` and reads `prefs_` and `services_`, so I would rather not call it off the main thread. For normal runs `monitor.headerReader` returns `detachedRecordingReader(prefs_)`. Tests, though, install fake readers through `setRecordingReader`, and the folder must use those too. A `readerReplaced_` flag, set in that setter, chooses which reader the folder gets. In the test case it copies `reader_` into a lambda that always passes `quiet` as true. A copy of a test's fake should be fine off-thread.

The driver also holds a `standardError_` function and `setStandardError`. I am dropping both: `sayFate` now calls the view's `appendFateLine`, and `Window1` prints to stderr and the Debug tab. `FakeView` records these lines in `fates` as well as `debug`. Tests should pin down that a file held open for writing is listed as "still being written by". Once it closes, its row should carry `IqFileQueue::describe(goodHeader())`. Each step waits with `monitorLook` until the monitor is idle.